When the sound device stops responding during a transmission, a reset or a close just hangs and no closed notification ever arrives. The terminal can't finish the transmission or release the transmitter cleanly. The application must be able to let go of an unresponsive device, drop its buffers, and treat it as closed. Tests need to be able to simulate such a device.

The device interface is gaining an Abandon call. It drops a device's buffers, delivers no further notification for that open, and never waits. Close is also documented to return at once, with its notification following within a bounded time. Today the fake device used by the tests always answers. Reset returns every held buffer, and Close returns them, clears open, started and failed, counts a close and posts Closed. So the tests cannot build a device that goes silent. The fake also lacks Abandon, so it will not compile against the new pure virtual.

I am adding an answers flag, true by default so existing tests behave as before. When it is false, Reset still counts but returns nothing. Close still counts the request in closeRequests but returns early, posting nothing and leaving the device open. Keeping closeRequests separate from closes lets a test tell "asked to close" apart from "actually closed". Abandon clears the held and posted buffers, resets the state and counts in abandons. Tests should check that a silent device is abandoned rather than waited on, that no Closed notification is posted after the abandon, and probably that the terminal releases the key even though the reset returned nothing.